The host library's sources include their own headers by bare paths like "platform/linux/engine.h" or "detail/platform.h". These only resolve when the library's own directory is on the include path, and short names like "app.h" or "policy.h" can collide with other projects. All internal includes should be qualified under a host/ prefix so they resolve unambiguously.

Today the Linux engine source pulls in its own header and its siblings (app_scheme, downloads, memory, stderr_takeover) by paths relative to the library root. It also includes "detail/platform.h" for the shared engine declarations. The bridge source, app_scheme, and the stderr test do the same, with generic names like "app.h", "policy.h" and "diagnostics.h". I want every internal include to start with "host/", which matches the host namespace. I'm doing this rather than adding more include directories, which would keep the ambiguity. The shared header this file needs will be "host/detail/engine.h" rather than a prefixed "detail/platform.h". That name has to match whatever header actually declares these engine pieces, so I still need to check it.

The build's include roots probably need to point at the directory above host/ so the new paths resolve. Headers that include each other, and other platform directories, need the same sweep. Local test helpers such as "child_run.h" stay unprefixed. A clean build of the library and tests is the real check, and it should ideally run without the old root on the include path so any missed bare include fails to compile.